Two resume-telemetry tests each build a main window with Lab Monitoring turned on in exactly the same way. Each writes the monitoring settings (enabled, broker URL, station name), supplies a device list holding one unit at the test address, and disables the startup update check. The two copies differ only in the station name, so any change to how a monitored window is set up has to be made twice and can drift. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now two test methods in TestResumeTelemetry, the "rig-w" resume run and the "rig-f" one that waits for "Error saving data", each open a local QSettings. Each sets telemetry.LabMonitoring/enabled, /broker from broker.url() and /station, then syncs. Each fills in a MainWindowOptions whose find_devices lambda returns a DeviceDict mapping kAddress to "Q1", turns off startup_update_check, and constructs a MainWindow on the stack. At the end each calls remove("telemetry.LabMonitoring") on that same local settings object. Apart from the station string, the two blocks are the same text.

The duplication is the only problem. Nothing is broken, but a future change to monitored-window setup, such as another option or another settings key, would have to be made in both places. I'll move the setup into a helper in the anonymous namespace next to passOf. It takes the broker and the station name, since those are the only inputs that vary.

The helper has to hand back a window, and MainWindow is a QObject, so it almost certainly can't be copied or moved out of a function. Returning a std::unique_ptr<MainWindow> avoids that. At each call site I'll bind a MainWindow& to it, so the rest of each test keeps using window.lifePresenter() and window.threadPool() unchanged. I could have kept the window on the stack and shared only the options or the settings writes, but then half the setup would still be repeated. Returning the owned window keeps the helper whole.

Once the settings writes move into the helper, the tests no longer have a local QSettings to clean up with. A temporary QSettings() pointing at the same store does the same removal, so the cleanup lines change to use one. The helper still needs to sync before building the window, so the window reads the monitoring settings at startup just as it does now. The order at the end of each test also stays as it is. In the rig-f test the cleanup still comes after stopMeasurement and waitForDone and before the final QVERIFYs. In both tests the window is still destroyed at scope exit, after the settings are removed.

I should keep the helper's behaviour identical to the inline code: the same keys, the same kAddress-to-"Q1" device mapping, and the update check still off. The only input that differs between the tests is the station string, which each test still passes as "rig-w" or "rig-f".

No new test is needed, because this is a refactor inside the test file. The check is that both tests still pass unchanged. The rig-w test still sees more rows in "Sample R Pixel 2.csv" and still passes checkWholeRun. The rig-f test still sees measuring and blocked and the "Error saving data" status. If either of them changed behaviour, the helper would not be a faithful copy of the old setup.